The sources do not yet hold to one column limit and layout. Some lines run past the limit, and some short functions and structs are split across lines when they would fit on one. This file has both problems: the long X-macro list of target names and one over-long `for` loop when the row layout is built. A formatter is meant to run cleanly over the whole tree, with no changes in behaviour. This file needs to pass it and still read well.

The file has a `VARNOSK_TARGET_NAMES` X-macro. It lists every roster and lock target, several per line, with backslash continuations kept in a column at the right. A formatter does not understand that the grouping of `X(...)` entries is deliberate. If it reflows the macro, it will rewrap the entries and move the backslashes, and the list will be harder to scan. So I will put clang-format off/on comments around the macro, so it stays exactly as it is. I do not want to reflow it and accept the result. I also do not want to change the macro into some other structure, because this is a formatting pass only.

In `RowLayout`, the loop that appends "boss lock " names for `BossLockRows` keeps its body on the same line, and the line runs past the limit. The missile loop just after it already puts its body on the next line. I will move the boss-lock loop's body onto its own indented line so it matches. The loops for enemy locks and other rows that fit stay as they are. None of the names or the offsets (`enemyLock`, `bossLock`, `missile`) change.

Other files are being reformatted in the same pass: short bodies joined onto one line, struct members split out, long calls wrapped. So this file is just one part of the sweep. The test is that the build and existing tests pass unchanged, and that running the formatter again over this file makes no further edits.